In a pulse experiment, statistics over a region should describe the beat rate, not the main chart's curve. A result like that must keep the name of what it measured («Частота, уд/мин»). That name has to show in its box, the spectrum and the report, and survive when results are saved and loaded again.

EncodeResult currently writes a fixed set of semicolon-joined fields, and DecodeResult rejects anything that is not exactly 8 fields. A result has no place to carry its quantity, so everything that displays it falls back to the chart's left title. Once a result can hold its own Quantity, the encoding has to keep it, or a reloaded pulse result would be labelled with the wrong quantity.

I'll append Quantity as an optional ninth field, written only when it is non-empty. Results without a quantity then encode exactly as before. The decoder must accept both 8 and 9 fields, so older saved lines still load and get an empty Quantity. Since ';' is the separator, any ';' inside the name becomes ','. Newlines and carriage returns become spaces so the line stays a single line. The test should check three things: a name containing ';' comes back with ',', a result without a quantity decodes with an empty Quantity, and the existing malformed inputs are still rejected.